The specialist's recommendation on the prescription page keeps the ATC code, strength and route of a package from the detailed list after a different item is put on the page, such as a permanent drug or a FoNo compound. It should name the detailed list's package only while that package is the current item, because a stale ingredient on a recommendation is wrong data on a prescription.

Today RefListPage::GoToRpTabClick writes SzjAtc, SzjErosseg (the first character of the Info column) and SzjBevitel (the Adagmod column) straight into the shared data before it builds the RpItem. No other sender touches those fields, so whatever the detailed list last put there survives every later item. The header comment already sets the rule that anything a sender leaves unset means "none" and clears the previous item's value. The recommendation data should follow the same rule, so it has to travel with the item.

I'll add an SzjDrug struct holding atc, erosseg and bevitel, plus a std::optional<SzjDrug> szj on RpItem, and update the header comment to match. Only the detailed list sets szj. The page's item-installing code, which isn't in this header, probably has to write the three fields from szj, or clear them when szj is nullopt. The detailed-list sender then stops writing the shared fields itself. A test should put a drug that carries szj and then check that picking a permanent drug, or putting a FoNo item, leaves all three fields empty.